With Auto Scale Vertical on, a freshly smoothed or newly defined expression spectrum is scaled before the update thread has computed its counts. It ends up scaled to nothing and its peaks are cut off above the plot. The scale should follow the counts once they exist.

Today the main frame's InstallPaneHooks gives the display relay only two handlers, one to invalidate the plot and one to refresh the info pane. The relay marshals update-sink calls from any thread onto the UI through private messages. Nothing tells the plot when the update thread finishes computing an expression spectrum. So AutoScaleVertical, run right after smoothing or a switch, reads empty channels and sets a top of zero. The plot is getting a pending-scale marker and a ShownSpectrumComputed entry point, and the relay is getting an onActiveComputed slot. My part is to hook that slot to g_Data.pPlot->ShownSpectrumComputed when the panes are installed and to clear it in RemovePaneHooks, the same as the other two. That keeps the relay from calling into a plot that is gone.

Polling or rescaling on every invalidate would override the scale the operator chose. A dedicated notification lets the plot rescale only when a scale was waiting, or when autoscale is on. The lambda checks pPlot for null because the relay may still fire during teardown. A test should smooth a spectrum with autoscale on and check that the top matches the computed peak. It should also check that with autoscale off, switching spectra keeps the operator's scale.